The "音频生成" progress window only shows progress, a stop button and a button to open the audio folder. It offers no choice of output format, so every rendering comes out in a single fixed format. Users want WAV, Ogg Opus, or a whole-book M4B with chapter marks. They also want to render the same chapters again in another format once a run ends, without picking the chapters over again. The format choice must be locked while a rendering runs and open again when it finishes, so a run's output never changes format partway through.

Today MakeAudioDialog holds two labels and two buttons. begin() clears the message and count and enables "停止生成". finish() shows the outcome and disables the stop button. Nothing in the dialog lets the user say what to make. The controller probably renders in one format, and the dialog cannot ask for a second pass over the chapters it just rendered. The window is modeless and only hides when closed, so it is a natural home for the format choice, which lasts from one run to the next.

I'm adding a "格式" combo box with the entries WAV, Opus and "M4B（整书，含章节）", in that order. The order matters because formatIndex() exposes the raw index, and the controller maps 0, 1 and 2 to its AudioFormat values, falling back to WAV for anything outside that range. An index-based API keeps the dialog from depending on core speech types. setFormatIndex() lets the controller restore a saved choice. Beside the combo I'm adding "按此格式生成". Its clicks pass straight through as a new renderAgainRequested signal. The dialog does not store the chapter list: the controller already keeps the last items and can call startRendering on them.

There are edge cases in the enable states. The button starts disabled because nothing has been rendered yet. begin() disables both the combo and the button, so the format stays fixed for the whole run and a second rendering cannot be requested mid-run. finish() enables them again, whether the run was stopped or failed. Both widgets get object names ("format", "renderAgain") so tests can find them. The button is set to not auto-default so Enter doesn't trigger a re-render. The controller side still needs a look: it should connect renderAgainRequested, refuse while busy, and add book files only for M4B runs that were not stopped.

A test should check the combo's three entries and that its index round-trips through setFormatIndex and formatIndex. It should check that the button is disabled at first, disabled again after begin(), and enabled after finish() along with the combo. It should also check that clicking "renderAgain" emits renderAgainRequested exactly once.